Entering the menu still starts preloading the intro scene's textures, and keeps them held, while the player only browses pages and may never start a game. The menu should hold nothing of a game. It should stop any running preload and release what it prepared, so browsing costs no game memory or loading work. The play page and each scene already prepare what comes next.

Right now `changeScene` calls `preloadNextScene(scene::INTRO, startSeconds)` whenever the id is a menu scene. That starts a preload of the intro's textures the moment the menu is built. The menu state's header comment says the play page prepares the game's first frames, so this early preload duplicates that work and holds textures through all the browsing. For the menu I want the same cleanup that `ScenePreloader::start` already does before each new job: `stop()`, `engine().textures.forgetLastPreload()` and `forgetSceneFilesReadAhead()`. I also want it to clear `lastPath_`, so nothing still points at a dropped job.

I'll pull that cleanup into a public `drop()` and have `start` call it. The menu branch then calls `scenePreloader().drop()` instead of preloading. Because `start` sets `lastPath_` again right after calling `drop()`, clearing it inside `drop()` changes nothing for `start`. The forgotten textures become ordinary scene textures, which the next purge lets go, so I'm not freeing anything by hand. The header comments on `changeScene` and on the preloader need to say this.

A test should pin down three things. Entering the menu leaves no worker running and no preload remembered. `lastPath_` is empty afterwards. Starting a job after a drop still launches normally.